Character-mode counting loses or corrupts counts when a count table sees more than one sorted producer. Today every sorted batch is handed to the table, which takes it back only when the next batch needs its buffer. A second scanner on the same table, or a scan after an earlier one finished, can take another scanner's buffer, possibly one too small for it. A newly held list also silently replaces the one held before. The goal is that each scanner's last batch is still merged in place, that no batch is ever lost, and that each scanner only ever sorts into its own buffer.

Right now `WindowSorter::handOver` sorts a batch into `buffers_.keys` and passes that buffer straight to the table as a `HeldKeys<Words>` through `holdSortedCounts`. Before sorting the next batch, `takeBackHeld` calls `releaseHeldCounts`, which writes whatever the table holds as a run and returns it. If the `dynamic_cast` to `HeldKeys<Words>` works, the sorter puts the returned pages back into its buffers. So every batch passes through the table's held slot, and the last one simply stays there for the final merge.

The trouble is that the held slot belongs to the table, not to a scanner. A second scanner on the same table, or a new scan after a finish, calls `releaseHeldCounts` and gets back the earlier scanner's batch. With the same `Words`, it takes over that buffer as its own keys buffer. That buffer was sized for the other scan, so it may be smaller than `keyBytes`, and sorting `capacity_` keys into it then writes past its end. On top of that, `holdSortedCounts` just overwrites `held_`. A list held before is dropped without being written, and its counts are lost.

My fix is to have each producer keep its own sorted batch. The sort buffers get a batch object that owns the keys pages, the count and the word width. When a batch ends, the batch before it, still sitting in the same buffer, is written out as a run through a new `addSortedRun(const PiecewiseSource&)` on the table, and then the buffer is sorted into again. Only when the scanner finishes is the last batch moved to the table with `holdSortedCounts`. After that the scanner's batch is reset, so a later scan allocates fresh pages instead of sharing. `holdSortedCounts` in turn writes any list it already holds as a run before taking the new one. `releaseHeldCounts` goes away, and the table never hands a list back.

I could have kept the hand-back and checked the returned buffer's size, but that still lets one scanner steal another's pages and still loses a replaced held list. Keeping the batch with its producer removes the shared ownership entirely. I don't need a template for the held type, because the word width is stored in the batch as data. So the window key code and the sorted-keys reader move into headers of their own, `window_keys.h` and `sorted_batch.h`, and the removed `string_view`, `cstring` and codec includes go with them.

Edge cases to watch:
- A batch with count zero must not be written or held.
- When the buffers are regrown, the held batch has to be written first, because `buffers = SortBuffers{}` frees its pages.
- After the last batch is left with the table, the pages are null, and `endBatch` must allocate `keyBytes` again.
- The scanner's `finish` now has to call `leaveLastBatch`. Otherwise the last batch of every scan is never counted, so every caller of the scanner probably needs a look to make sure it finishes.

On the table side, I'm folding `mergeEverything` into `visitCountsInOrder`, which also drops its duplicated `mergeDownTo`, and moving the test accessor into test support. Existing tests need `scanner.finish()` added. A new test should cover four cases:
- one scanner finished after each chunk;
- a fresh scanner per chunk, with keys of one word (N 8);
- a fresh scanner per chunk, with keys of three words (N 19);
- a sorted chunk followed by a direct-counter chunk (N 3, with a second chunk large enough for direct counting).

Each case should check that every window is counted exactly once.